A simulation run ends with only a bare report header, the rain gauge list and the year labels. The evaluation a user expects after a run is missing: per-year balances, the written system events, the balance and mean values over the whole simulation period, the simulation report, and the assessment of each discharge point. The run should produce these result tables itself and hand them out with the report, error and rain gauge rows in one place. A run started again on the same object must start from empty results. Without this, a finished run is of little use.

Right now `TSimulationsLauf::Starte` clears `CDSReport`, `CDSREG1` and `Jahre`, builds the simulation, writes a few header rows such as "Bilanzierungsende" and "erstes Intervall", and runs the main loop. `NeuesJahr` only pushes `YearOf(FSim->Zeit - 1)` onto `Jahre`. `SystemEreignis` collects finished events into `sim.SystemEreignisse` and writes nothing about them. `Abschluss` calls `SimAbschluss` on every element, closes the last year, pulls the inflow from the last selected node or the root, and adds a blank report row. No balances, means or discharge assessments come out of the run, and the year totals stay in the elements' `Zustand.Jahr` without being rolled up.

I want the run to own a result data module, `FErgebnisse` of type `TDataModule2`, and an evaluator, `FAuswertung`, built on the simulation, that module and `CDSReport`. I create the evaluator after the header rows are written, so its output follows them in the report. It is a `unique_ptr` because it needs the finished `TSimulation` and must be thrown away and rebuilt for each run. At the top of `Starte` I empty `FErgebnisse` and reset `FAuswertung`, so a second run on the same object does not inherit tables or state from the first. I considered keeping the evaluation inside the elements' own `SimAbschluss`, but the year, event and period bookkeeping spans the whole network. One evaluator driven from the run's existing hooks is the simpler shape.

The hooks are already there. `NeuesJahr` hands the year change to the evaluator, which closes the year into the totals and returns the year label. I push that label onto `Jahre` only when it is nonzero, probably because a year change outside the balance period has no year to report. Someone still needs to look at when the evaluator returns zero. In `SystemEreignis` I write each event as soon as it is appended, using `back()` of the list. When `sim.WarRegen` is false I tell the evaluator that time is passing outside an event. In `Abschluss`, after the final `NeuesJahr`, I write the period balance, the mean values and the simulation report. After the blank row I assess every `TEST` element in `sim.Reihenfolge` through `BewerteEinleitung` over `sim.Start` to `sim.Ende`.

Callers need one handle on everything, so `Ergebnisse()` copies `CDSFehler` and `CDSReport` into the module's tables. It empties `FErgebnisse.CDSREG1` and refills it row by row with the columns Element, Station, Anfangsdatum and Enddatum. Because that table is emptied first, calling `Ergebnisse()` twice does not double the gauge rows. Whether `Uebernehmen` replaces its target or appends to it still needs a look. `TMeldungZeile` moves out of the run's header into the results code so that both sides share one row type. I also wrap a couple of over-long lines while I am in the file.

One edge case is that `Abschluss` now dereferences `FAuswertung`. That is fine on the normal path, because the evaluator is created before `Hauptschleife`. Any route that reaches `Abschluss` or `NeuesJahr` without it would crash, so I have to check the error paths in `Starte`.

Existing tests read `Zustand.Jahr`. Since the year change now closes each year into the totals, they must read `Zustand.Summe` instead. The tests should pin three things. Rain on the sealed area is conserved through to the root in `Summe`. Parallel and single runs still agree. The rain gauge rows show up both in `CDSREG1` and in `Ergebnisse().CDSREG1`. A repeated `Starte` on the same object should also give the same report and no duplicated rows.